Three test harnesses each declare their own copy of the full set of fake platform services and repeat the same controller start-up sequence. Any change to the Platform service list means editing every copy. Tests need one shared definition so the harnesses can't drift apart.

Right now ControllerRig, the fuzz harness's FuzzController and the templated Rig in the timing test each hold the same members: fs, log, the loop, workspace, userDefaults set to "en", bundle, channel, sound, shell, authorization, dynamicLibrary, background, the Platform aggregate and trace. Each also repeats the same startup: init, connectInterface, awakeFromNib, applicationWillFinishLaunching. I'm moving all of that into a ServiceRig template over the loop type. It takes a root path, a resources path and optional loop arguments such as the clock, and it provides startController(windowSet), which returns the controller.

Member order is the subtle part. The filesystem needs the root path before the base is built, but the TempRoot used to be a member, and members are constructed after bases. So I'm putting the TempRoot in a small TempRootHolder base listed ahead of ServiceRig. FuzzController makes its own folder, so it skips the holder. Because it no longer stores rootPath, its cleanup reads fs.root() instead. The window sets, and ControllerRig's trace recorder, stay in their rigs, after the base. Tests should still pass unchanged, and the fuzzer should still remove its folder.